The average-pace chart plots each pace as a decimal number, so a pace of 4:05 per km appears as "4,05" and 4:30 as "4,3". That looks like a clock time but isn't one. A second has a different height depending on where it falls, and the gap across a minute boundary, for example 6:59 to 7:00, is wildly out of scale. The value axis also ticks in decimal steps such as 0,2. Paces should be plotted so that every second has the same height, with labels and axis ticks that read as minutes and seconds (M:SS). The plain-number bar charts should stay as they are.

Today the chart scale picks a step of 1, 2 or 5 times a power of ten and labels each tick with the plain number. That fits counts. For the pace chart, though, frmGrafici writes each average into the chart as a Single-style decimal and uses that same text as the column label, so a pace is being treated as a decimal. The fix is to feed the chart minutes as a real number, meaning the seconds divided by 60, so the geometry is linear in time. The chart also has to know that its value axis means time, so the ticks and labels can be rendered M:SS. I'll make that an axis mode on the chart data. MostraGraficoMedia selects minutes-and-seconds and MostraGrafico explicitly resets to plain numbers, because the same chart object is reused between the two.

The decimal steps suggested by the existing scale code are wrong for time. A tenth of a minute is 6 seconds, and a clock doesn't step by 6. So for the minutes axis I want a fixed ladder of clock-friendly steps: whole seconds 1, 2, 5, 10, 15 and 30, then whole minutes up to an hour. Only past that does it fall back to the ordinary round-number step. Pulling the existing 1-2-5 logic into its own helper lets both modes share it. Once values are sixtieths, floating point starts to matter. 4:50 is 4.8333… and could ceil one step too far or floor one step too low, so the min/max snapping needs a tiny tolerance.

A formatter is also needed. It turns minutes into M:SS, rounds to the nearest whole second, always pads the seconds to two digits, and lets the minutes run past 59 with no hours field. A negative value should only get a sign if it doesn't round to zero.

For tests in this file, I'll parametrise the axis ticks. Counts 7, 4, 2 should give 0 to 8 by 2. Decimals up to 0.9 should give 0 to 1 by 0,2. Minute ranges should step by 2:00 and by 1:00, sub-minute ranges by 0:10, and a four-second range by 0:01. The cases get readable names through a shared test-naming helper. The formatter tests should pin 4:30, 4:05, the rounding of 10.05 to 10:03, 0:00 and 60:59. In the form's tests, the stored averages become seconds, and I'll check that consecutive seconds are 1/60 apart, to within 1e-12, across the 6:59 to 7:00 boundary.